The "Estatísticas" chart is hard to read. In the bar chart every customer gets its own legend entry. Bars carry no values and come in no particular order. In the item pie the slice labels crowd and overlap.

Customers should be named beside their bars, largest first. Each bar should have a distinct colour and its value at its end. Items should be named in the legend with their quantity. A value should be drawn only where it fits, and every bar and slice should show its name and value on hover.

Today TTelaGrafico::mostrar builds a QBarSeries with one QBarSet per customer, so the names appear only in the legend, with no values on the bars. For items it appends pie slices whose labels join the name and TextoValor and are all set visible, so small slices pile up. The colours are whatever the chart theme hands out. That theme palette repeats quickly, which is why I want a fixed list: Graficos::Cor(i) gives 25 distinct colours, Kelly's high-contrast set plus a few more. It wraps the index with a positive modulo, so any int is valid. It is declared in the header next to Titulo and TextoValor and can be unit tested. A test should check that the colours really are distinct and that a negative index still works.

The value at the end of a bar depends on the bar's on-screen geometry, which changes with the window. So I keep the points, the type and the series as members, plus a list of QGraphicsSimpleTextItem labels. A posicionarRotulos method, run on every resize, places each label past its bar and hides any that would collide with a neighbour or run out of the plot. rotulosPizza does the same for slices, showing a label only where it fits. I put tooltips on every bar and slice so a hidden value can still be read. The header needs QColor plus forward declarations of QAbstractSeries and QGraphicsSimpleTextItem. The chart implementation probably moves to its own source file, since the QtCharts includes are leaving this one. Names still go through toHtmlEscaped, because chart labels take rich text.